The parameterised engine refusal test gives every case the same very short request timeout. On a busy machine, cases that expect a specific refusal can hit that limit first and fail as a time-out. Only the silent-server case should need a short timeout, and the test should be reliable under load.

Today EngineReasons::everyRefusalSaysWhyWithoutTheKey builds each engine through makeEngine with a fixed limit of 300 for every case. Only the case whose fake server holds the reply and never answers (c.answer.hold) needs that limit, so the test can see a time-out quickly. The other cases expect a specific status and error text, for example a closed port or a server that refuses the request. When the machine is loaded, any of those can run past 300 and come back as a time-out, so the EXPECT_EQ on result.status and result.error fails for no real reason.

I'll choose the limit per case: keep 300 when c.answer.hold is set and give the rest 30000, far above any normal response time. I considered raising the limit for everyone, but that would make the silent case wait the full 30000 and slow the suite for nothing. The comparisons of status and error, including the {url} substitution, stay as they are. I'll leave a short comment saying why the hold case is the only one with the short limit.